Tests that need an alert dialog to answer itself (press, cancel, dismiss, optionally typing into the DELETE field) currently queue those answers in one process-wide static list. Every test has to clear that list in its init, and an answer queued by one test can leak into another window's dialog. The answers should belong to the window under test, so windows stay isolated and no global reset is needed.

Today the dialog's header declares an AlertAnswer enum and the static setNextAnswer and clearNextAnswers functions. Behind them sits a function-local static deque in the implementation. After showAlertDialog opens a dialog, it calls answerIfTold, which pops the front answer and replays it on the next loop turn through the dialog's own buttons. Because the queue is global, the test class has to call clearNextAnswers in init. Nothing ties an answer to the window that should receive it. I want the answers to live with the window's container, reached through the OverlayHost that the dialog is pushed onto. The dialog then reads them with host.read()(alertAnswersProvider) and takes the next one with takeNext, which returns an optional.

The answer type and its queue move into a separate platform header, and the dialog header includes it. answerIfTold takes the answers by reference, so the dialog no longer owns any test state. showAlertDialog keeps a reference to the host so it can both push the route and read the answers from it. The deferred replay stays the same: typed text first, then the button. Tests drop the init reset. They should pin down that an answer queued for one fixture's window is consumed only by a dialog opened in that window, that answers are used one per dialog in order, and that with nothing queued the dialog just waits for a click.